Polygon rasterisation is slower than it needs to be. The polygon fill code walks around each polygon's corners, and every step round the cycle computes the next corner index with a modulo division. This happens in the monotonicity check, in the per-edge chain walk and in the general edge-table fill, once or more per corner per face. Faces are drawn constantly, so that cost adds up. The output must stay exactly the same, pixel for pixel.

Today every wrap-around index is computed with a modulo. yMonotone takes the next vertex as (i + 1) % n in both of its loops. rasterizeGeneral does the same for each edge. Chain::reach steps with (at + step + n) % n so that step can be either direction. An integer division in such hot inner loops is wasteful, because the index only ever moves by one. Going forward, only i + 1 == n needs to wrap to 0. In the chain, at + step can only land on n, which goes to 0, or on -1, which goes to n - 1. I am replacing each modulo with that comparison. That is cheaper and keeps the indices identical, as long as step is really ±1 and at stays in [0, n). I believe that holds from how Chain is set up, but I still need to confirm it. If step could be larger, the compare form would index out of bounds where the modulo would not. I am not precomputing a next-index table, because it would add allocation for something a single compare already handles.

The rest of each routine stays as it is, including the sign counting, the guard bound in reach and the edge swap. A test should pin down identical output for polygons with wrap-around edges. That means a triangle, a polygon with a horizontal closing edge, and chains walked in both step directions, starting at index 0 and at n - 1. It should also cover yMonotone's result and its top value on monotone and non-monotone shapes.